The shared TIFF test writer can't record resolution or orientation. So any test that needs DPI or an Orientation tag has to open libtiff by hand and repeat all the usual field setup, as the tagged-TIFF helper does now. The writer should optionally emit per-page resolution and orientation, leaving files as they are when these aren't asked for.

Right now WriteTiff takes a list of TTiffPage values. It sets width, height, samples, bits, photometric and extra samples, plus the page subfile type when there are several pages. Then it writes the rows from Values. A page has no way to carry DPI or orientation, which is why WriteTaggedTiff duplicates the whole libtiff sequence just to add those four tags. I want to add optional fields to TTiffPage: XDpi and YDpi as floats, and Orientation as a uint16_t. All three default to 0, meaning "leave the tag out". That keeps every existing caller and its output the same.

In the writer I set TIFFTAG_ORIENTATION only when it is nonzero. I write X and Y resolution with RESUNIT_INCH only when XDpi > 0, keyed on XDpi alone, as the old helper did. The fields go at the end of the struct so aggregate initialisers such as {8, 6, 3, 8, values, xDpi, yDpi, orientation} still line up. WriteTaggedTiff can then build one 8 by 6 page, giving each row its own red value, and call WriteTiff. The tests that read those tags back through TiffField should still get the same values as before.